Building bounded cell text counts UTF-16 units on every append, even when the text is nowhere near the cell limit. Most cells are short, so this is wasted work on a hot path. Appending should be cheap for short text, and truncation at the limit must not change.

Today `BoundedText::append` calls `Utf16PrefixBytes` and then `Utf16Units` on every piece, so each byte is scanned about twice, even when the total is far below `kMaxCellChars`. But every UTF-16 unit needs at least one UTF-8 byte, and a surrogate pair comes from four bytes. So the unit count is never larger than the byte count. While `m_out.size() + more.size()` stays within the limit, I can append the bytes directly and count nothing. Only the first time that check fails do I count `m_out` once and keep `m_units` up to date from then on. A `m_counted` flag records when that has happened. Counting lazily like this is cheaper than trying to speed up the UTF-16 scan itself.

I also want `m_full` set only when a piece is actually cut. If the text ends exactly at the limit, the next non-empty append gets a prefix of zero bytes, which marks it full anyway, so the result is the same. Tests should check that output matches plain truncation for ASCII, multibyte characters, and surrogate pairs that straddle the limit. They should also cover text that lands exactly on the limit and many small appends that cross it.